Every call in the evaluator loop pays reference-count traffic it mostly does not need. Looking up the operator symbol makes a counted copy of its value, and the loop's current frame is copied on entry and reassigned on every tail call. Procedure calls are the hot path, so this overhead is wanted gone. Behaviour must stay the same, including unbound-symbol errors, tracing, and calls whose arguments rebind the procedure being called.

Right now ZncSymeval walks the frame chain and returns a ZnlObjPtr by value, so every operator lookup increments and decrements a count. evalLoop also holds env as a counted ZnlObjPtr copied from frame. I'll split the walk out into pxsdetail::symevalRef, which takes a raw frame pointer and returns a reference to the binding's stored value, and keep ZncSymeval as a thin wrapper that copies. The unbound-marker check costs a pointer compare on every hit, so I'll test for the symbol tag first, since few values are symbols. The loop then carries env as a pointer to either the caller's frame or a local callFrame, so only the call's frame is counted.

The risk is lifetime. The reference is valid only until that binding is assigned or its frame dies, and evaluating arguments can do either. So enterProcedure must copy params and body, and read procEnvRef, before evalArgs runs. The compiled-function branch also needs another look for the same reason. While tracing is on, I'll keep the counted path. Tests should cover a call whose argument rebinds the function's own name, nested and tail calls, and an unbound operator symbol still raising its error.